The print-calibration command ("打 印 校 准") has no coverage in the commands test, so a regression in how it opens the calibration form would go unnoticed. I want the test that drives keyboard entry and the about box to also press that button, answer "no" to the calibration-square prompt, and check that the calibration form appears. Then it should close the form so the rest of the walk continues.

The test currently walks through keyboard-first entry in one method, keyboardFirstEntry. It focuses the first box, saves with Ctrl+S and checks the history message. Then it presses F1 to jump to tab index 2 and clicks "版权信息" for the about box. The calibration command is wired in the window but nothing exercises it. The cleanest place is this same walk, after the save message and before F1, because it already has a History fixture, a focused box and the scripted dialogs. I rename the method to keysCalibrationAndAbout so the name matches what it covers, and update the slot declaration and the header comment to match.

The calibration button probably asks a yes/no question first, about whether a calibration square should be printed. I enqueue false on s.dialogs.yesNo so no real printing is attempted and the scripted dialog isn't left waiting. The form may be shown asynchronously, so I use QTRY_VERIFY. It checks that a CollateForm child of s.mf exists and is visible, which means including CollateForm.h. I then close it so it can't steal focus from the F1 key click that follows. If the form were parented elsewhere, findChild on s.mf would miss it, and that is worth confirming against the command's code.